When a batch run replaces an earlier step series, failing to delete one of the old files after the new first step is in place ends the run without its steps, and the computed work is lost. The earlier files no longer sit at step names at that point, so the run should keep its steps and carry on, with the leftover files reported.

Today ReplaceEarlierSteps takes ownership of FEarlierSteps and calls FProjectFiles->RemoveEarlierSteps. If that returns false, it calls EndBatchRunWithoutSteps. The reason given is that the new series would be mixed with what is left of the earlier one. That only holds if the old files still sit under step names. In this change the earlier files are moved aside before the first new step is put in place, which probably happens in the project-files code that changes alongside. Once that is done, a file that cannot be removed no longer collides with any step, and ending the run throws away a finished computation for nothing.

So I ignore the result of RemoveEarlierSteps and let the run go on. I rely on RemoveEarlierSteps itself to tell the user what is left behind, and I still need to confirm it does. I also reword the comment in EarlierStepsReplaceable. Its pre-check still matters, but the risk it guards against is now losing the run's steps after computing, not mixing two series. I need to check whether EndBatchRunWithoutSteps still has other callers. A test should make removal fail after the first step is written. It should then check that the run continues, the new steps remain, and the leftover files are reported.